The GUI tests reach into the application through a test-only subclass that exposes many widget accessors, such as lstExportRes(), cmdExport(), chkFitEdges(), previewWindow() and mainWidget(). They also expose document helpers, such as doc() and ReplaceDocument(). This mirror of the real windows has to be kept in step by hand, and the tests end up exercising a surface that production code never uses. The tests should instead drive the real application object and the windows it owns, and keep checking the same behaviour: size-list selection, cancelled exports, filters, fit-edges and the export window's open/close state.

Today the tests hold a TestApp and call shortcuts on it. lstExportRes() returns the export size list, cmdExport() and cmdExportAbort() return the export window's buttons, chkFitEdges() returns the fit checkbox, and previewWindow() and mainWidget() return the other windows. app->doc() and app->ReplaceDocument() reach the document directly. Each of these forwards to something the application already owns, so the test class duplicates the structure of the windows. I want the tests to go through the real objects. The export window exposes its own members (lstExportRes, cmdExport, cmdExportAbort, chkFitEdges), the main window exposes its preview, and the document lives in app->session().

I am not adding a new accessor for every widget. I am following the ownership chain, app->exportWindow()->lstExportRes, so the tests walk the same paths the code does. Replacing a document still needs a helper, because it is a setup step and not a widget. For that I use a free function, twk::test::ReplaceDocument(*app, ...), rather than a method on a subclass. The fixture's type becomes plain App.

One case needs care. A test that set config().RecentFile to give the drawing a name now sets session().savePath() instead. That looks like the path the set naming actually reads, but I should confirm that the exported names still come out as "star". The main-window checks move from mainWidget() to mainWindow(), and they must keep the same meaning for isEnabled and isActiveWindow.

In this file the changes are mechanical. The Ctrl+A and Ctrl+Shift+A checks on the list stay the same. The slow-export cancel test keeps checking all rows and clicking cmdExport through the export window. Every assertion stays unchanged, so the tests keep pinning the same behaviour while depending only on the public structure.